The geodetic computations, such as distance reduction and the geodetic forward and inverse problems, depend on whichever ellipsoid or datum the user has picked. The dialog-step helpers can only build a session from field texts alone, so these computations have no clean way to take the chosen ellipsoid. They need a way to run their dialog steps against the selected ellipsoid.

Today `Steps` hands a table, parse, solve and compose to `detail::Sessions<Memory>`. The result is a `std::function<DialogSession()>` whose parse sees only the fields, the field sequence and a memory object. The new geodetic files each have a `Parse(const Fields&, FieldSequence&, const NamedEllipsoid&)` that copies the datum, or in distance reduction only its ellipsoid, into its Input. Nothing in the current helpers can supply that third argument. I'll add `StepsOn`, which returns `std::function<DialogSession(const NamedEllipsoid&)>`. It wraps parse in a lambda that captures the ellipsoid and fits the memory-shaped signature, using an empty `Nothing` struct as the memory. I chose this over stretching `Sessions` itself with a new parameter, since the existing `Sessions` path stays untouched for all current callers.

The ellipsoid is captured by value in the inner lambda, so the session does not hold a dangling reference. The table is captured by reference, which is fine because callers pass static constexpr arrays. `ReaderKind` is fixed to `Main`. A test should check that the datum passed at session creation reaches Parse. It should also check that two sessions built with different ellipsoids give different results.